Each program's graphic output test fixture builds its row for the shared output-dialog checks by hand. It repeats the same wrapping of the dialog-opening script, the same four command assignments, the same parameter-file writer lambda with its EXPECT_TRUE, and the same "answer No to the unsaved-changes prompt, then make a new model" logic. The copies have already drifted: some read the engine through TheEngine() inside each lambda and others differ in small ways. I want every fixture to state only what is specific to its program, so the rows stay consistent and a fix to the common parts lands in one place.

In this fixture, Program() fills an OutputDialogsProgram field by field. openGraphicOutput wraps Open so it takes a script over CDialog and adapts it to CGraphicOutputDlg. The four command IDs are assigned one by one. writeParameterFile is a lambda that calls WriteParameterFile on TheEngine().parameters and returns folder + "/" + kParameterFileName. newModel pushes an IDNO answer when the document is modified and then runs ID_FILE_NEW. Nearly all of this also appears, almost word for word, in the other programs' fixtures and in the Dralo OutputSettingsTest. The only things that really differ are the window type, the command IDs, the layout, the folder, the file name, how the grid line is read, how a parameter change is seen, and what "new model" does.

I'll move the shared parts into the common testing header. ProgramWindow<Window> takes the open function, a small commands struct and the LineStylesLayout, and does the CDialog-to-Window adaptation once. ParameterFileWriter takes the program's writer function, a pointer to its parameters and the file name. NewModelDroppingChanges takes an is-modified predicate and the action, so Dralo can still push a bitmap file answer and run ID_NEW_BITMAP.

I'm using small helpers rather than a base class because each program's types differ: its parameters, its dialog class, and its line styles. Templates over the window type and over the parameters, with a lambda for the grid line, cover all of them without virtual plumbing. Some cases need care. Doc()->IsModified() returns BOOL, so the predicate compares it with FALSE. A program with no image-format radio passes 0 and an empty layout. Binding Engine& e once is fine because TheEngine() outlives the returned lambdas. This file keeps m_app->settingsChanged for parametersChanged. The shared checks themselves don't change, so the existing checks run against each row are the test, and they should pass unchanged for every program.